When Stop is pressed while a video is in its final hold, after its last block has already gone out, the broadcast does not stop cleanly. The video counts as played, and the next queued video may begin over a connection that is already closed. Stop should end the run at that point. Nothing further should start, the video's play count should stay unchanged, the queue should be left as it was, the error should show that streaming failed, and the next Start should log in again and play normally.

Pellox::StreamVideo paces a file block by block. Between blocks it yields during holds, so a Disconnect or Stop can land in the hold that follows the last block. The pacing walk still reaches the end of the file in that case and reports Completed (or ReadFailed/NoFrames), and StreamVideo treats that as success and moves to kReady. BroadcastDriver::playLoop only checks exit_requested_, so after a "successful" video it keeps going. The stop is lost: the count is bumped, and the loop probably tries the next item. To fix this, StreamVideo will check after the walk, for those three outcomes, whether the state is still kSending and the connection is still live. If either is false, it returns false with a "closed before … was sent to its end" error and leaves the state at "0". playLoop will also loop only while phase_ is Running, because Stop can arrive in any yield, including one after which a video still ends well.

In the driver test I use a one-second file written as a single block, so the whole file is out before its hold, and I stop 300 ms after videoStarting fires. The test should pin down several things: only "0" started, the error begins with kStreamingFailed, the count on disk stays 0, the queue keys are unchanged, and the control state is NotLoggedIn. A second RunBroadcast should open a second source connection and record the play. The Pellox test covers the same hold case at the lower level by disconnecting at started_ms + 300 and checking the result, the state and the error text.